A recorder that has filled up to its row limit can hold nearly twice the memory its rows need, because its storage grows by doubling. With five columns that is about 8 MB where 4 MB would do. A full recorder should take exactly the room of its rows and nothing more, and it should still drop the oldest rows and count them.

The recorder keeps at most table::kMaxRows rows. Past that it drops the oldest and counts them in DroppedRows. But its column storage probably grows the way a vector does, by doubling its capacity. So when it reaches kMaxRows, the capacity can overshoot to almost twice that. For a five-column table the limit already costs 4 MB, and the overshoot wastes close to as much again in every window that records. I don't want to reserve the full kMaxRows when the recorder is built, because most runs never get near the limit. That would charge every empty recorder the full 4 MB. Instead I'll let it grow as it does now, but clamp each growth step at kMaxRows, so the last step lands exactly on the limit.

The test should add kMaxRows + 1234 rows to a five-column recorder and check four things. RowCount must be kMaxRows and DroppedRows must be 1234. At(0, 0) must be 1234, which shows the oldest rows went first. MemoryBytes must equal kMaxRows × 5 × sizeof(double). For that last check to mean anything, MemoryBytes has to report the reserved capacity, not the rows in use, and I still need to confirm that it does. The earlier tests of emptying and ToText should keep passing as they are.